The per-floor call-button word, and its "$" plus five-hex-digit text for the picture's ButtonConfig, is assembled the same way in two places: when the tree builds a lift picture and when a view file's lift picture is refreshed. The two copies can drift apart. One shared definition is wanted so that both paths always produce identical words.

Today AddLiftImage and refreshLift each compute the word inline. With group calls, the floor's RufeProg goes in the high 16 bits and the floor's DoorProg in the low half. Bit 0x10 is set when the floor index is below lift.GroupOffset or the lift's own door program for that floor is zero. Without group calls, the word is just the own door program. Each site then formats it with an uppercase, zero-padded five-digit hex string prefixed by "$". Any fix to the bit layout would have to be made twice.

I'll add two static helpers on TElevatorScrollBox, next to AddFloorZones, which already serves both paths: one that builds the word and one that formats it. I'll pass "below group offset" as a bool so the helper stays free of lift and index details. refreshLift still needs high and low separately for its door checks, so it will split the returned word itself. Tests should pin the 0x10 rule at the GroupOffset boundary and when OwnDoorProg is 0, the non-group case, and the text padding, for example 0x10 becoming "$00010".